Every small dict object costs two allocations today: one for the object that holds the variable table, and one for the table's block of entries and slots. Most dicts hold only a handful of entries, so the second allocation is pure overhead, and their entries end up away from the record that the collector and the destructor read anyway. A dict made for a few entries should carry them in its own object's memory. It should still grow normally when more keys arrive and be freed normally, and it must never hand memory it does not own to the allocator.

Right now a table's block always comes from vez_Alloc in initBlock, and every path that drops a block calls vez_Free on `entries` directly. That covers resizeBlock when a table grows or reshapes, and vez_VarTableFreeBlock. The whole design assumes the table owns its block. If I let a small dict put its entries in the bytes right after the vez_VarTable inside the object, either of those calls would pass an interior pointer to vez_Free. AddressSanitizer would report that as a bad free, and the allocator could be corrupted.

I want an inline table whose `entries` points just past the table (t + 1). Putting an owned-flag in the table would change its layout. Comparing `entries` with t + 1 needs no extra field and can only be true for the inline case. So I split initBlock into setBlock, which lays out an empty table in any given block, plus the allocating wrapper. I add vez_VarTableInitInline and vez_VarTableInlineBytes so the dict code can size the object, and route both free sites through a releaseBlock helper that skips the inline block. On growth the old entries are memcpy'd out as before, and the inline bytes simply stay behind unused. In the dict code, newTable takes this path for 1 to INLINE_ENTRIES_MAX (4) entries. Other callers that touch `entries` directly probably still need a look.

On the edges, the inline form only makes sense for entries > 0. Zero keeps the existing no-block init. A table freed while still empty must also leave the block alone, and after any free `entries` has to be null.

The test builds a table in aligned storage with placement new for n of 1, 2 and 4. It covers three cases: fill to capacity then grow, free when full, and free when empty. It checks that filling allocates nothing and the table stays inline. It checks that growing allocates exactly one block, moves off inline, and keeps every key with its value in insertion order. And it checks that freeing brings memBlocksInUse back to the start and nulls `entries`, so ASan would catch any stray free.